The EMF player should ignore ARC, CHORD and PIE records. It only draws pictures, so these shapes must leave the canvas untouched even when a brush is selected. Right now nothing checks that they are skipped. An unguarded change could start painting filled chords or pies, which would silently corrupt rendered output.

The existing test, StateRecordsAreSetOnTheContext, plays an EMF made of state-setting records and one comment record (type 70): background mode, text and background colours, stretch mode, and a few others. It then checks that those values land on the canvas DC. It never feeds the player a drawing record that the player is meant to pass over. So I am extending the same EMF with record types 45, 46 and 47, which are ARC, CHORD and PIE. Before them I create and select a solid red brush (colour 0x0000FF), so that a chord or pie filled by mistake would be obviously visible.

All three records use the same bounding box and radial points, from 10,10 to 500,500 with points at (500,250) and (10,250). The check samples canvas pixel (250,200). That point lies inside the box and above the horizontal line through y=250, so it is probably inside the upper chord or pie area. The test should pin it to white.

Play must still return 1, because skipping these records must not be treated as a failure. Placing the records at the end keeps the existing state assertions unchanged. I still need to confirm that the brush selection itself does not upset the later context checks.